Presenting the wrong tracking key to the snapshot call is only reported as a key mismatch when the module refuses without any status. If the module refuses with a status, callers get some other error. That hides the fact that the key belongs to another session, so the backup code cannot reliably fall back to a full backup. The key mismatch should be reported however the module signals the refusal, and the header comment should say so.

Today `snapshot` runs the generic `command` helper for CGD_SNAPSHOT. That helper probably throws on any nonzero status before we ever look at the state. After it returns, we read `try_state()` and throw key_mismatch if the session is still CGD_STATE_STARTED. So a key refusal that carries a status escapes as a plain status error, and the doc comment describing "without a status" is accurate but too narrow. I'll issue the ioctl directly and keep errno. Whenever the ioctl returns a non-negative rc and the session stays started, I ask CGD_GET_AUTOMAP_STATE for the session's key. If the automap is in sync and that key differs from ours, I throw key_mismatch with the raw rc. Checking the session key is better than inferring from the state alone, because other refusals also leave the session started.

There are edge cases. A zero rc with the session still started, but with matching keys, becomes unknown_status. A negative rc is a system error carrying errno. A closed descriptor is EBADF. The backup runner should also compare the pre-backup automap key with the catalog's key, so it falls back early. Tests should check that a wrong key gives key_mismatch both with a status and without one, and that an incremental run after a failed backup falls back to a full one.